With many apps playing, the panel grows taller than the screen and the lowest parts go off-screen, since nothing limits the apps list to the room the screen offers. The list should take whatever height is left once the other modules have theirs and scroll inside that space. It should never shrink so far that not even one row shows. When rows appear or disappear, the panel should glide once to its new height. Keyboard Tab order also needs fixing: rows and editors created later should sit where they appear on screen, not after the settings button.

Right now PanelView builds its modules, connects EngineAdapter::changed to refresh(), and refresh() only tells each module to refresh. The view never learns how much vertical room it has. The apps module now holds its rows, the silent-apps disclosure and the silent rows inside a scrolling list, and that list accepts a maximum height. Something has to choose that cap, and the panel is the right place, because only the panel knows what else sits in its stack. So I'll add setAvailableHeight() for the code that places the panel to call, and a fitHeight() that runs from it and after every refresh.

fitHeight works out what the panel needs apart from the list. That is the stack's targetHeight at panelWidth minus the list's own listHeight. The list gets what remains of availableHeight_. If no height has been given (zero or less), the cap returns to QWIDGETSIZE_MAX so the panel behaves as before. Using the stack's target height, not the current geometry, keeps the figure stable while the stack is animating. If the room left is too small, I set a floor of 60 pixels so a row still shows. In that case the panel grows past the screen instead of hiding every app behind a sliver. I prefer this to shrinking the other modules, which have no scroll of their own.

The apps module will signal rowsChanged when its rows change outside a full refresh, for example when the silent apps are shown. I connect to it and refit too. There is a catch: the rows now live in their own nested layout, so the stack would only see the list's new size hint one layout pass later, and it would animate twice. To avoid that I invalidate the module's layout, call updateGeometry on it, invalidate the stack, and post a LayoutRequest to the stack's parent widget. That way the stack picks up the final height in one pass. This needs QCoreApplication and QEvent.

Tab order is the other half. Widgets created later, such as new AppRows and their editors, land at the end of the focus chain, after settings_. I'll build an explicit chain in visual order. It starts with the sound module's mute button, fader and device menu. Next come the volume-keys, access, error and call buttons, then whatever apps_->focusChain() returns. After those come the mic toggle, the ducking toggle and the settings button. Chaining neighbours with QWidget::setTabOrder after each refresh and each rowsChanged keeps the order right as rows come and go. The chain includes hidden widgets, and Qt skips them when tabbing, so I don't need to filter.

Tests should check several things. With a small available height, the list is capped and scrolls while the other modules keep their size. The cap never drops below the floor. An unset height leaves the list uncapped. Showing silent apps moves the stack in a single glide. Finally, tabbing from the last playing row reaches the disclosure and the silent rows before the mic toggle, and reaches settings last.